Opening an RLE pattern fails when the header gives only x without y, or when the data stops before the closing '!'. Other Life tools accept such files, so users cannot open patterns that work elsewhere. These files should open.

Today the data table for openRefusesBrokenFilesAndOtherRules lists two RLE cases as files to be refused: "x = 3\n3o!", whose header has no y, and "x = 3, y = 3\nbo$2bo$3", which ends without '!'. Each is paired with an empty QString, like the other plain broken-file rows. Once the RLE reader accepts these inputs, both rows would fail, so they have to leave this table. The "RLE run count 0" row stays, because a zero run count is still a real error. The Life 1.05 and 1.06 rows are unaffected.

The reader should probably get y from the number of rows it actually reads, and treat end of input as an implicit '!'. The truncated sample ends in a bare run count "3" with no tag after it. I need to decide whether that trailing count is dropped or is an error, and the test should fix that choice. I still need to check where positive RLE load tests live, and add cases there for both inputs with the expected cells and size.